When the server is stopped, a client that has already received its 421 goodbye can still reconnect and be accepted, because the listening socket stays open for a short time after sessions are told to stop. Stopping should refuse new connections before any session learns of the stop. Once a client has read its 421, the port should already be closed.

Right now Server::stop calls stop_.request(drain) and authenticator_.interrupt() first. Only after that does it take listenMutex_ and shut down listenFd_. That leaves a window. A session can see the stop request, send 421 and close, and the client can reconnect before the listener is shut down. acceptClients then accepts that connection. The fix is to move the shutdown of the listener, still under listenMutex_, to the very start of stop, ahead of the request. I keep using shutdown rather than close, because the server thread may be polling the descriptor and only that thread closes it.

Moving the shutdown first opens a new edge case. accept on a socket that was shut down probably fails with EINVAL. At that moment stop_.requested() may still be false, because the request has not been made yet. Today EINVAL would fall through to the "accepting a connection failed" report and lastReported, which makes a spurious error line. So acceptClients must treat EINVAL as a reason to break. The stop request comes right after, and the loop should then see it. A test should stop the server, read the 421 on an open session, and then check that a new connection attempt is refused and that no accept error is reported.